The console form's command-list and options buttons reach the main window by including its full header and going through the global main-window pointer. Forms like this should not depend on MainWindow itself. They only need to ask the shell to open a view. Decoupling them cuts rebuild churn and lets the forms be built and tested without the main window.

Today FormConsole includes MainWindow.h only so its two button handlers can load g_mainWindow and call showView with ActCommandList or ActOptions. The same pattern appears in FormCommandsList, FormLog, DialogRTCM, FormConnect, MyWidgetList and DialogShowMsg, some of which pass bare numbers like 8 and 18. Every one of them drags in MainWindow.h and its dependencies. I'm moving the action ids into ActionIds.h along with a small MainActions interface that MainWindow implements. Thin free functions such as showMainView and uncheckMainAction do the null check in one place, so the forms stop needing to know the MainWindow type at all.

For this file the behaviour should stay the same: if no main window is registered, the click does nothing. The registration has to happen in setMainWindowPointer, and it has to be cleared in clearMainWindowPointer. A test should install a fake MainActions, click each button and check that the right id arrives. It should also check that clicking with nothing registered is harmless.